The form-building helpers (page control, tab sheet, status bar, field edits, maintenance bar) live in a module-local FormParts header. Some forms reach them as sysmgr:: names and others unqualified. Every module should share one common copy from the kit layer, without per-module duplicates.

Ttuvane_frm includes a local "FormParts.h" and calls addPageControl and addTabSheet unqualified. That only works because the helpers are in a namespace this file can already see. Other forms such as Trn54_frm and Trn43_frm call the same helpers as sysmgr::addPageControl. So the helpers are tied to one module, and every form depends on where its copy happens to sit. Since the helpers are going to the kit layer, I point the include at "kit/FormParts.h" and qualify both calls with kit::. Leaning on a using-directive would keep the call sites looking unchanged, but it would hide which layer owns them, and I'd rather each call say so.

Ttuvane_frm's constructor creates its pages_ and the first tab page through these two calls. The kit versions need a look to confirm they build the same widgets. The other forms have to move too, and I should grep for any leftover sysmgr:: or unqualified uses of these helpers. A build, plus a check that the form still opens with its tab, is enough to test it.